Favourite-server and favourite-channel settings are read in several places by hand-parsing raw profile sections: "Channels Group <server>", "Servers Data", and space-separated record fields. Each caller has to know the storage format, so they can drift apart. The session code that auto-joins favourite channels and decides invisibility should go through the shared favourites layer instead, so the storage rules live in one place.

Today JoinFavouriteChannels builds the section name "Channels Group " plus the session's configuration name. It lists that section's keys and joins each channel whose stored record has a nonzero second field. WantsInvisible reads the session's "Servers Data" record and compares field 3 with "1". If there is no record, it falls back to the global "InVisible" setting. Both copy the record layout that the favourites module already owns, and the command handlers, the main window and Session::Register are being moved to that module too.

I'll replace the channel loop with FavouriteChannels::Names plus Read(...).autoJoin, and use FavouriteServers::Identity for invisibility, keeping the ReadBool("InVisible") fallback when no identity exists. One difference needs checking. The old code reads field 2 with atoi, so any nonzero value counts as auto-join, and I need to confirm autoJoin parses the same way. The fallback also used to trigger on an empty record, so I need to check that Identity returns nothing in that case. Tests should cover channels with and without auto-join, and a server with and without a "Servers Data" record.